When a form is opened from a project, the object inspector's list still shows the form and its controls under the names they had while the form was loading. Their final variable names and numbering come later, so the list is stale and names things wrongly. Once the form is open, the inspector should list it and its controls under their final names, and it should keep the same object selected.

In TWndPrj::OpenForm the form is loaded from its file, and the inspector lists it during that load. Only after the load does OpenForm set designer->cVarName to "o" plus the capitalised stem and raise TDesigner::nForms from the file's number. The inspector is never told about this, so its combo keeps the names taken from the stream and the numbering at load time. That makes it disagree with the code and the project browser.

I will ask the inspector to rebuild its list for this form, after the names are settled and before refreshBrowse. TInspector::relist is the right call rather than SetForm. relist does nothing unless the form is the one already inspected. It also keeps the current selection when that selection is still among the form's aControls. The call is guarded with as<TInspector> on TDesigner::oInspector, because there may be no inspector. This needs an include of the inspector header.

A test should open a saved form and check the inspector entries, for example "oForm1 AS TForm1", so that the form's entry shows the renamed variable.